The tests unpack a failure's exception in several places, and each does it differently. Some files have their own local helper and some repeat a try/rethrow/catch block inline. One helper can fall off its end without returning. I want one shared way, used by every test, to ask "is this error of type X, and what does it hold?". When the error is of some other type, it should fail with a readable message.

In the streaming session tests, each check that needs the error rethrows `seen.errors[0]` inside a try block, catches the expected type (`APIErrorResponse` or `StreamingError`) and asserts inside the catch. Other test files repeat the pattern: one has a file-local `errorOf` template, another has a nearly identical copy without the trailing "unreachable" throw, and the CurlSession tests have a `transportError` function that catches only `TransportError` and has no return after the try. These copies already differ, and the inline form hides the real assertion inside a catch block.

I'll move the fuller `errorOf` into the `aiclient::testing` namespace of the shared test support header, next to `TestResult`. That is the version that turns an unexpected `std::exception` into a `runtime_error` naming it, with a final throw after the try. The header needs `<stdexcept>`. Each test file then gets a `using aiclient::testing::errorOf;` and drops its own copy. The CurlSession test switches its include from `LoopbackServer.h` to `TestSupport.h`, which probably still provides `LoopbackServer` and `waitFor`, so that needs a quick check. The two streaming checks become single `EXPECT_EQ` lines that read a field straight off the returned error. The tests keep their current behaviour; all I need to confirm is that they still pass and that a mismatched error type still fails the test.